Every form's file-format test starts with the same boilerplate: a local function that returns the golden default file by name, plus local wrappers that replace one line, replace several lines, or cut the file after its first n lines. Each copy differs only in the golden name, and some files have drifted. One defines the multi-line wrapper and others don't, and a few fixtures keep small accessor helpers nothing calls. I want one shared way to say "this test's golden file", with those three edits available on it, so new test files need no boilerplate. The tests must check exactly what they check today.

Today the col3d test opens with `Golden()`, which calls `korvel::testing::Golden("gstcol3d")`. Next come `WithLine`, `WithLines` and `FirstLines`, each a one-line forward to the matching `korvel::testing` free function with `Golden()` as its first argument. The sink 2D, sink 3D and foot 2D tests carry the same block, minus `WithLines`, under their own golden names. Their comments also differ: some explain that lines are 1-based and some don't. Each file redeclares the wrappers because the shared helpers take the golden text as a parameter. Nothing ties a test to its golden name except that first function.

I want to bind the name once. The plan is a small value type in the shared testing helpers, built from the golden name, with `text()`, `withLine(n, text)`, `withLines({...})` and `firstLines(n)` members that forward to the existing free functions. Each file then declares one namespace-scope constant, `kGolden`. Another option is a macro or a template parameter on `FormDriver` that carries the name. But a macro hides what it declares, and only the tests and a few helpers like `WithLoads` and `WithFootings` need the golden, not the driver itself. A plain object keeps the call sites readable and keeps the driver out of it. I still need to confirm whether the shared header has anything like this already, or whether I add it there.

Because the constant sits at namespace scope, its construction must not depend on runtime state. If the constructor read the file eagerly, it would run during static initialization, before the test main and before any working-directory or data-path setup the helpers may rely on. So the type should probably store only the name and load in `text()` on each call, just as `Golden()` does now. That keeps behaviour identical, including when a golden file is missing: the failure happens inside the test that needs it, not at start-up. Caching could come later but isn't needed.

At the call sites the edit is mechanical but broad. Every `FirstLines(n)` in the reader-case tables becomes `kGolden.firstLines(n)`, and the same goes for `withLine` and `withLines`. Direct `Golden()` uses in the save-at-start-up tests, in `Lines(Golden())` inside `WithLoads` and `WithFootings`, and in the covariance round-trip become `kGolden.text()`. The longer names push several single-line table entries past the column limit, so the formatter will rewrap them across lines. That is churn in layout only. The line numbers, replacement texts and expected messages stay untouched.

While in these fixtures I'll also drop the helpers that appear unused. `Text` goes in `Col3dFile` and `SinkFile`, `Shows` goes in `SinkFile`, and `Enabled` goes in `FootFile`. Checks that need a control's text already call `get<forms::Edit>(...)` directly. I need to confirm no test in each file still calls them before deleting; the compiler will tell me if one does. Helpers still in use, like `Item` and `NumFootItem`, stay.

For testing, the existing suites are the real pin. Every reader case must produce the same input and the same messages, and the save-at-start-up tests must still compare byte-for-byte against `kGolden.text()`. If the shared type gets its own small test, it should check that `withLine` is 1-based and `firstLines(n)` keeps exactly n lines. It should also check that `text()` matches the old free `Golden` for the same name.